The browser forgets cookies, site storage and other profile data on every restart. The engine's default profile runs in memory only, even though we already give it a cache folder. Profile data should live on disk in that cache folder, so sessions persist like a normal browser.

Today InitializeContext takes QQuickWebEngineProfile::defaultProfile() and only points its cache path at BrowserEngine::CacheFolder(). Qt's default profile is off-the-record and keeps its data in memory only, so pointing the cache path at a folder changes nothing about persistence. Pages probably already use the default profile, so I prefer to reconfigure it in place rather than build a separately named profile and rewire every view. I give it a storage name, turn off off-the-record explicitly, and set the persistent storage path to the same cache folder. I set the cache path last so it stays exactly the cache folder, whatever defaults the earlier calls recompute. This has to run before any page loads, which InitializeContext already seems to do, since it marks the context initialized afterwards.

The test should pin two things down once the context is initialized. The default profile must not be off-the-record. Its cachePath must equal the absolute path of "cache" under the current directory.